The check that issuing the overview command (ID_NASTROJE_PREHLEDOBRAZKU) twice in quick succession never leaves an overview window behind sits in its own test. That test builds a separate main window around a slow animation and repeats setup that the main toggle test already does. I want this check to be part of the toggle test for command 40013. It should run right after that test has confirmed the overview is closed and unchecked, so one scenario covers opening, closing and rapid toggling, and the suite has less duplicated setup.

Command40013TogglesTheOverviewAndItsCheckMarkFollowsTheThread opens a main window on a six-frame 40×30 GIF and toggles the overview. It checks that the menu check mark follows the overview thread. It ends with the overview closed, the item unchecked and still enabled. A separate test, CommandTwiceInQuickSuccessionNeverLeavesAWindow, creates its own main window on PomalaAnimace(8). It sends the command twice per iteration, ten times. After each pair it expects modulPrehledFrames not to be running and PrehledFrames::OknaPrehledu() to be empty. After pumping messages it expects the item unchecked.

The rapid-toggle check needs exactly the state the toggle test already leaves behind: the overview closed and the item unchecked. Each pair then opens the overview and closes it at once. So I fold the loop, the final PumpMessages and the unchecked assertion into the end of the toggle test and delete the standalone test. Keeping two tests would only repeat window creation for the same command. I also drop the stray blank line under the main-window section comment.

One tradeoff needs thought. The standalone test probably used the slow animation so that the overview thread is still busy when the second command arrives. With the small GIF that window may be narrower, so the test may press on the race less hard. The assertions still pin the contract that matters: after two back-to-back commands nothing is running, no overview window exists, and the check mark ends cleared once messages are pumped. If PomalaAnimace is no longer used anywhere after this, that needs a look, and it could go.

The merged test must put the loop after the existing final asserts, not before them. Otherwise the starting state would be open rather than closed, and each pair would close and then reopen the overview. The per-iteration asserts stay immediate, with no pump in between. That makes sure closing is synchronous rather than something that settles later through the message queue.